When a signed-in player logs out, the online service is never told, so the player can keep showing as online to others until their presence times out. Logging out while signed in should end the player's online presence right away, before the session token stops working.

Right now forwardAccountRequest hands LogOut straight to account.logOut() and does nothing else. The window run is gaining a net::Presence that sends heartbeats using the account's access token. Once logOut ends that token, the presence has no way to sign out cleanly. So the sign-out has to be queued first, with the token that is about to end, while it is still valid. I will pass the presence into forwardAccountRequest and, only when account.snapshot().state is SignedIn, call presence.signOut(account.accessToken()) before logOut.

In any other state I still call logOut unguarded. The account already refuses there and says why, and I don't want a second refusal path. The header comment and the call site in the window run need the new parameter. A test should check that a signed-in logout queues the sign-out before the token ends, and that a logout while not signed in sends no sign-out.